Loading a pack with many date fields is slow, because every date goes through Qt's general format parser. That parser costs more than storing the row it belongs to. Packs always write dates as dd/MM/yyyy, so that common case should be read much faster. Every date that is accepted today must still be accepted.

Right now dateValue hands every text to QDate::fromString with the format "dd/MM/yyyy". Only if that fails, and the text is exactly 10 characters, does it try Qt::ISODate. Building and running a format parser for each cell is the cost that stands out when storing rows. Since packs write every date as dd/MM/yyyy, I want a fast reader that checks the length is 10 and that positions 2 and 5 hold '/'. It then reads the day, month and year as plain digits, returning -1 on any non-digit, and builds the QDate directly. A bad day or month, such as 31/02, simply yields an invalid QDate.

I keep the old fromString call as a fallback whenever the fast path gives an invalid date. That way any form the format parser accepts but my strict reader rejects still parses, for example different padding. The ISO fallback stays after both. Tests should cover valid dd/MM/yyyy, impossible dates, letters where digits go, wrong separators, ISO text, and texts of other lengths.